The simulated OpenVR runtime offers only the system, compositor and render-model interfaces. Programs cannot mark their first scene frame on the runtime's profiler. Because of that, start-up frames get captured and counted toward the frame-count exit. The runtime should also offer the debug interface, IVRDebug_001.

Today the interface-access test pins down that exactly three versions are valid: IVRSystem_015, IVRCompositor_020 and IVRRenderModels_005. IVRSystem_014 and a null pointer are rejected. The header is gaining an IVRDebug interface with profiler-event calls and a driver-request call, along with IVRDebug_Version "IVRDebug_001" and a debug() accessor in the interface cache. So VR_IsInterfaceVersionValid must accept that string too, and the test has to say so. I rename the test to OnlyTheFourVersionsAreOffered and add the positive check for IVRDebug_001.

I keep the negative checks (the older system version and nullptr) so the set does not become permissive. The runtime's version table, and the config that can "fail interface IVRDebug_001", probably need updating alongside. That config matters because a runtime without the debug interface must still count frames from the first. The compositor capture tests cover the behaviour that depends on the scene-shown event.